Some classes name their private data members in lower case (context, view, studs, saved, redraw, model). Other members of those same classes, such as BrickInHand and LastDrop, are capitalised. Members should follow one capitalised convention so the code reads consistently. Behaviour must stay the same.

TViewRestorer holds a reference to TDrawContext plus copies of the TViewState and TStudMetrics it finds on construction, and puts them back in its destructor. Its members are named context, view and studs. These names match the constructor parameter context and the context fields View and Studs except for case, which is easy to misread. Other classes use the same lower-case style, for example TViewControls with context, redraw and saved, and THand with context and model. THand's own public members are capitalised, so one class mixes two styles.

I rename the three members to Context, View and Studs. The constructor's initialiser list and the destructor's assignments then read Context.View = View. This compiles cleanly because the member View is a separate name from the field Context.View. The sibling classes get the same renaming in the same pass, so the convention is uniform across them. This is a pure rename with no change in behaviour. Existing tests that draw with a temporarily changed view and then check the restored view should pass unchanged.